Several DSP stages hard-code their starting values and range limits, for example a 20000 Hz low-pass, a 20 Hz high-pass, 16 steps and a 0.1 s release. These copies can drift away from what the host sees in the parameter layout. Each stage should take these numbers from the layout itself, and a test should confirm that what the stages read matches the host parameters.

Today the stages start from literal numbers: the filter pair's lowPassHz and highPassHz, the LFO's numSteps, the Ducker's releaseTime and knee, the AMWindow's halfWidth and the Phasor's speedHz. If someone edits a range or default in the parameter layout, a stage quietly goes on using the old number until the host pushes a value, and any clamping tied to the range goes stale too. I want the stages to read the layout directly, through lookups by parameter ID that return the normalisable range, the plain limits and the default in real units. I am not copying the constants into a shared header, because that would only move the duplication somewhere else.

The lookups are useful only if they agree with what the host actually sees. So in the parameter layout test I loop over every processor parameter. For each one I check that start, end and interval match the NormalisableRange, and that the limits equal getRange(). I also check that the default equals convertFrom0to1 of getDefaultValue(). I compare the default with EXPECT_FLOAT_EQ, because the round trip through normalisation can introduce rounding. Finally, I assume that every parameter really is a RangedAudioParameter, since the test dereferences the result of the cast.